Opening and saving set-ups in the window goes through the form to reach one catch-all platform object. It uses that object to show messages and to find the file store. It also keeps its own copy of the check that protects the settings file, so that a FIFO or device at that path never stalls the window. This makes the file handling hard to build or test without a whole form, and it invites the settings check to drift if another part needs it. The file handling should depend only on the window's model and a way to tell the user things. It should behave exactly as it does today.

Today SetupFiles holds the window, a SetupSession and a Form. Each of its jobs reaches into one of them. To save, it reads the number field from the form, builds a default name, and calls session_.save. To open, it asks session_.recorder().hasUnsavedActions() before discarding work. It builds the SetupFolder from form_.platform().fileStore() and runs the script through session_.openDocument. Every message goes out through form_.platform().showMessage(text, Title). The file also has a private settings() helper. That helper builds the path under GenericConfigLocation plus "/Vokarelo/Vokarelo.conf" and stats it. It returns nothing when the path exists but is not a regular file, or when stat fails for any reason other than ENOENT. lastFolder and rememberFolder both go through this helper.

The platform object is being split into separate services: messages, clipboard, timer, screen and files. The session is being folded into a window model that the main window and WindowActions now take. Once that happens, form_.platform() is no longer a sensible door for this class. SetupFiles should hold exactly what it uses. That means the window for dialogs, the model for the form, saving, opening and the unsaved-actions question, and a messages service for tell. With that, the form is reached as model_.form(), and the file store is the form's own files().

The settings guard should not live privately here. The main window's tests already pull in a shared settings-file header, so other code probably wants the same "regular file or absent" rule. I am moving the whole helper into the platform layer. That means the path, the stat check and opening QSettings with that exact path in IniFormat. SetupFiles then calls that shared opener. The alternative is to keep a local copy and merely stop using the platform. That would leave two places deciding what counts as a safe settings file, and the next fix would land in only one of them. Moving it also lets this file drop QStandardPaths, sys/stat.h and cerrno.

There are a few edge cases to preserve. With a FIFO or device at the path, lastFolder must still fall back to QDir::homePath() without blocking, and rememberFolder must quietly do nothing. A missing file must still be writable, so that the first save creates it. A stored folder that is empty or no longer a directory still falls back to home. tell currently passes Title explicitly. The messages service takes only the text, so it probably supplies the title itself, and I should check that it does. The QMessageBox::question for unsaved actions still passes Title directly, and that stays.

Other code has to follow. The SetupFiles header needs the new constructor and the members model_ and messages_ in place of session_ and form_. MainWindow must construct it from the model and messages. WindowActions is already moving to WindowModel. The test support is moving from a fake platform to fake services whose messages record only the shown text. Any test that checked a title alongside the text needs a look.

Tests should pin down a few things. A failed save reports "设置没有保存到…" through the messages service. An open that would discard unsaved actions asks first and stops on No. A run's summary reaches messages.shown. A non-regular settings path leaves lastFolder at home without hanging. I also want a test that the remembered folder round-trips through the shared opener.